Template D still places most of its content by hand. It pushes texts and tints straight into the all-pages content, sets up two separate room plans for the facts and the footer tables, and collects last-page items in a loose list. Because of this, no single check covers all of D's texts for overflow or overlap; the title's frame reaches into the reminder's unnoticed. Neighbouring templates are moving to one plan per page. D should follow: every text, tint and table placed and checked together, using the same shared pieces as the others, with the printed result unchanged.

Today konfigureraInnehållFörD mixes three ways of placing things. The invoice number and date go into innehållFörAllaSidor through mallverktyg::text. The facts get their own faktaplan. The footer tables get a separate rumsplan::Plan, which is built and drained into the list in its own block. The amount-to-pay tint and texts, the 728 rule and the last-page amounts, VAT summary and 551 rule are plain CachatObjekt. Those last-page items are gathered in sistaSidan and handed to läggTillInnehållPåSistaSidan, and the item table goes through läggTillKolumnerMedRubrikattribut. Each plan only sees its own texts. So nothing checks, for instance, that the title frame {34,153,527,36} runs down into the reminder's frame at y 184.

The fix is to build one rumsplan::Plan at the top and pass it everywhere. läggTillInnehållMedRamFörLogotyp takes the plan, plus a narrower room for the title ({34,153,527,31}), so the title's room stops at 184 and no longer shares space with the reminder. The number and date become named texts ("number", "invoice date"), each built from a caption over its value. A small lambda captures that shape so the two calls don't repeat it. Tints go through plan.rita before the texts they lie under, so the band still lies under the facts and the amount box under its texts. The 551 rule uses Sidslag::sista, so it appears only on the last page, as it did inside sistaSidan. The item table is given to the plan too, and placera ends the function.

The facts are the awkward part. Before, I placed faktaplan and then read each placed object's end with textensSlut to size the pale band. With one plan, the band's tint has to be drawn before the fact blocks go in, but its height depends on them. So I build the columns as free-standing Rum objects and measure each with plan.höjd. The band ends 5 points below the deepest column, never above bandetsFot. Only after drawing the band do I copy the columns' blocks into the plan's rooms by name, area and options. I clamp each column's end to its room's maxY, which the old text-end reading did not do. That is a small, deliberate difference in the band's possible height.

The lone-address rule also moves onto the plan. Before, it compared mallverktyg::uppmätt at the column width against radhöjd[0]. Now I lay the fact into a throwaway room in the first place and ask plan.höjd whether it outgrows that row, so the test uses the same fitting the real placement will. The width pass switches to mätare.boundingSize with a large bound. That is probably what uppmätt did, but it needs a glance.

The footer tables, the amount-to-pay pair and the amounts-plus-VAT block are the same shapes templates C, K4 and Cp use. So I route them through the shared mallverktyg helpers, with D's frames passed in, rather than keep D's private lambda. That means the includes change: Textpassning.h and the `using mallverktyg::text` go, and the helpers' headers come in. I should check that momssammanfattningMedRubrikAttribut's optional result is still accepted when it is empty.

A test should render D both as an invoice and as a delivery note. For the delivery note: no date, no amount box, no 551 rule, and rows 310 points high on earlier pages. For the invoice: the 551 rule on the last page only. It should also cover a lone long address dropping to the second place, a long fact list deepening the band but never past the column's room, and the title staying out of the reminder's room. Text positions should otherwise match the current output.